The annex table names, the company-column choice (CODESOCIETE for annex I, IDENTIFIANT for the others) and the annex line queries are written out by hand in several places. These copies can drift apart, so one place should describe the annexes and every reader and editor should use it.

Today openAnnexDataset builds the table name from "ANNEXE" plus annexNumeral(annex). It picks the company column with its own annex == 1 test and formats a select ordered by NUMEROORDRE with the parameter named code. The data module, the read-only query opener, the printout SQL, line creation and the rule sets each hold their own copy of the same table names or company-column rule. The copies already differ in parameter names and in whether the query is ordered. Annex VII's read query, for example, is unordered and binds code instead of codesociete.

I want a single annex catalog that gives each annex's table, company column and dataset name, plus one function that builds the lines SQL from an annex, a parameter name and an ordered flag. Here the call becomes linesSql for annex(annex) with "code", ordered. annexNumeral goes away with the old copies. A test should pin the exact SQL produced for annex I and annex VII in ordered and unordered form. That way, at least for queries that build their text through linesSql, dataset and query text stay consistent.